The file watcher misses it when a directory above the watched root is renamed and the root's path then leads to a different directory, for example a fresh clone. Watch mode should notice this while otherwise idle and report the root as lost and back. Separately, when the notifier's thread cannot start, the process should not crash; start_notifier should fail with a clear reason.

Today the notifier only looks at the root's path in two cases: while the root is lost, every `lost_root_poll_ms`; and shortly after changes, when `root_check_due` is set; otherwise it waits with no timeout. The inotify watches below a renamed parent see nothing, and so does the Windows directory watch, so a path that now points elsewhere goes unnoticed forever. Watching every ancestor would be heavy and platform-specific. I'd rather use a once-a-second recheck while the root is watched and quiet: one stat (or one open on Windows), and `check_root` runs on every timeout instead of only when a check is due.

The thread is started with a raw `std::thread`, which throws when the system refuses. I'll take a `base::ThreadStarter` that defaults to `base::start_thread` and wrap the failure as "starting a worker thread". On Windows the overlapped read that is already pending must be cancelled and waited out before its buffer is freed. A test should inject a starter that fails and check the rendered error chain.